Ctrl+C (SIGINT) in the terminal the program was started from should end it as gracefully as SIGTERM and SIGHUP do. An unsaved macro edit should be kept. During a firmware update or repair, the program should end only once the write has finished, so no device is left waiting in boot mode.

Today the end-signal handling watches SIGTERM and SIGHUP. Both come through the event loop and lead to closeOnSignal, which closes as a desktop close does. While firmware is being written, it waits for the update or repair to end before exiting. SIGINT has to go into that same watched set, so Ctrl+C follows the same path and doesn't kill the process mid-transfer. One edge case needs care. A process started in the background of a shell without job control inherits SIGINT as ignored. Like SIGHUP under nohup, it should stay ignored, and the previous disposition must come back once the context goes away. I also need to update the closeOnSignal comment.

Among the tests, signalDuringTheUpdateEndsOnceItIsWritten currently sends only SIGTERM. I'll turn it into a data-driven test with SIGTERM and SIGINT rows. Each row should pin down that the program waits for the write, then exits on its own with code 0 and without crashing. The EndSignals unit tests should check the SIGINT disposition, its delivery order, and the ignored case. The unsaved-edit test should gain SIGINT rows, both writable and with the macro folder read-only.